The parameterized test instantiations in the test suites are laid out inconsistently with the rest of the codebase. INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis, with a hanging indent, while the project's formatter probably wants arguments aligned after the parenthesis. The tests should be reformatted to that style, with no change in behaviour, so the formatter check stays clean and diffs stay quiet.

In this test file, the BillBreaks instantiation puts the FirstSlips prefix and the fixture name together on one line, and the ::testing::Values list and the name-generating lambda each on their own line, indented four spaces. The other test files use the same layout for their suites, such as SpreadsheetRoute, ReadBack, OrdinaryValue and BandRule. That layout is probably not what the current clang-format settings produce, so running the formatter would keep rewriting these blocks. I want every instantiation written the way the formatter emits it. The arguments should begin on the macro line and the rest should align under the opening parenthesis.

I am not changing the macro or adding a helper to shorten the calls. This is a pure formatting task, and reshaping the tests would mix meaning into a whitespace change. Every case has to keep its values exactly: Default with 40, 130 and breaks {40, 60, 85, 110}, Ten, Five, Twenty and FifteenHasNoLaterLength. The lambda that names each case must stay as it is, because test names are what filters and reports rely on. Nothing new needs testing. The existing suites should pass unchanged under the same names, which shows that only layout moved.